Saving a shadow sprite file whose hotpoint doesn't fit the file's signed 16-bit words currently writes a file that puts the shadow in the wrong place when read back. For example, a hotpoint of 20000 rescaled to 200% becomes 40000. Saving should refuse instead. It should tell the user which picture is at fault, leave the old file alone, and keep the unsaved-changes flag set.

The sprite file stores each hotpoint in signed 16-bit words. Right now SaveShadowSprites builds the entries and opens the QSaveFile with no range check on hotX or hotY. A hotpoint that was legal to begin with can also grow out of range: ChangePicSize at 200% turns 20000 into 40000. Such a file reads back with the shadow somewhere else. I'll scan the entries before the QSaveFile is opened. Checking early means nothing is created and the old file stays byte-for-byte intact, the same way the existing refused-picture path behaves. The message names the first bad entry and the target's file name. The bounds are INT16_MIN..INT16_MAX, inclusive.

The writer test should check that 32767/-32768 round-trip through LoadShadowSprites. It should check that 32768, -32769 and the rescaled 40000 are refused, with the message shown, the old contents kept, and no stray files. At window level, Saving(false) has to return false. changedShadows has to stay true, and the snapshot has to match what it was before the save.